Opening a very large baseline JPEG in the raster view is slow. Nothing appears until the whole page has been decoded. The view should show the top of such a page almost at once and fill in the full page when its decode finishes. Callers that need the complete bitmap must still get the whole page. If the rest of the file turns out to be damaged, a partial page must not be left on screen as if it were complete.

Right now `bitmap()` is an inline accessor that returns `pyramid_.image()`, and `load` decodes the whole page synchronously before calling `newBitmap`. For a page of several megapixels, the user waits for the full decode before seeing anything. The engine can now stop a baseline JPEG after a given number of rows (`topRows`). So for a large top-down JPEG, `load` can decode just a screen's worth of rows plus a margin, show that, and start the full decode on a worker thread. That decode needs state in the header: a shared `PendingDecode` holding a mutex, a condition variable, a done flag and the result image, plus `pendingGeneration_`, so that a decode arriving after a newer load is ignored.

`bitmap()` moves out of line. It calls `completePendingDecode()`, which waits on the condition variable if the worker has not finished. That way anyone reading pixels gets the whole page at the requested depth, never the partial one. `bitmapWidth` and `bitmapHeight` must read `pyramid_` directly, because the partial image already has the full size and they should not block. `decodePending()` tells callers and tests that the top-rows state is still active. A failed full decode yields a null image, and the view must then drop its bitmap. Tests should pin down four things: a pending state right after load, the correct width at that point, the final bitmap equal to a direct full decode (both after waiting and when `bitmap()` forces completion), and no bitmap left for a truncated file.